On a dark desktop theme, text that sits on the screens' own colours often cannot be read. A label or panel painted in one of the app's colours keeps the desktop's text colour, which may be light on a light background. Some captions are hardcoded white, which fails on the pale olive filter. Text boxes given a fixed fill show light desktop text on them. A text colour set on a widget can also vanish against the desktop background. Every text should read against whatever it sits on, whatever the desktop palette.

Today setBackColor turns on autoFillBackground and sets only the Window role of the widget's palette to the BGR colour. The text roles are left as the desktop gave them. On a dark theme, WindowText is light, so a label on a pale app colour becomes unreadable. Callers elsewhere worked around this with style sheets that force white text, or set Base directly for boxes, and each hit the same problem in its own way. The root cause is that painting a background never considers the text drawn on it. So the colour helpers should set the text roles together with the background, using readableForeground from ReadableColour.

I'll put the shared work in one helper that sets WindowText, Text and ButtonText for the Active and Inactive groups. The Disabled group gets the colour halfway between the text and the background, so disabled controls still look dimmed on any ground. Link and LinkVisited keep the desktop's colour where it reads and are adjusted where it does not. setBackColor then paints Window and setBoxColor paints Base, both through that helper. setForeColor does the reverse: it takes the widget's existing backgroundRole colour and makes the requested colour readable on it, rather than trusting it blindly. Because the palette propagates to children, controls inside a painted panel inherit readable text too, which a style sheet on the label alone would not give.

Callers then switch over. The filter captions use setBackColor instead of the white style sheet, and paintBox uses setBoxColor. Grid cells, chart axis labels and the option buttons get the same readability treatment. A test should check that a label's WindowText meets kReadableContrast against its painted Window colour on both a light and a dark palette. It should also check that the disabled text lies between the text and background colours, and that setForeColor darkens a colour too faint for its background.